Effect blocks named "EQ", "Exciter" and "Bass" produce no processing today. The factory hands them back as pass-through placeholders, so adding them to a chain does nothing to the audio. These three should create their real processing modules, the same way Reverb, Compressor and Limiter already do.

Right now createFxModule checks the name against "Reverb", "Compressor" and "Limiter" and builds the concrete module for each. Any other name falls through to a PassThroughModule built from block->name and the block's first/last values. So "EQ", "Exciter" and "Bass" never get real DSP, even though the module classes are probably ready to go. The direct fix is to add three more string comparisons beside the existing ones, each returning make_unique of EqModule, ExciterModule or BassModule, and to include their headers. I'm keeping the same chain of ifs so the dispatch stays consistent and easy to read, rather than bringing in a lookup table just for three entries.

Names match exactly and are case-sensitive. I still need to check that "EQ" is the exact spelling the block table uses, because a mismatch would quietly fall back to pass-through. The new module sources also need to be registered in the build. A test should ask the factory for each of the three names and check that the result is not a PassThroughModule. It should also check that an unknown name still falls back to pass-through.